When the app is stopped with SIGTERM, for example when a desktop session ends, it does not shut down in an orderly way. It does not return exit status 0, and it may leave its single-instance socket behind in the runtime folder. We want SIGTERM to quit the app cleanly, the same as a normal quit: exit status 0 and no leftover socket. The end-to-end test should check this, and it should leave nothing behind in the system, such as a serial port lock file.

The end-to-end test starts the app, checks that a second start brings the first instance forward and exits with 0, and finally sends SIGTERM to the surviving instance. Right now it only reaps that process with waitpid and ignores how it ended. So nothing checks that a session-ending signal gives an orderly exit, and nothing checks that the socket file is removed. From how the test is written, I think SIGTERM takes the default action today. That kills the process before the app's own cleanup runs, so any socket file is left behind for the next start to deal with.

The fix belongs in main: right after the CAlderaApp is built, I install a handler so that SIGTERM (and probably SIGINT) asks the app to quit instead of killing the process outright. Then exec returns, ExitInstance runs, and the socket is removed the normal way. I want the quit to happen through the event loop rather than doing the work inside the signal handler, because very little is allowed to run inside a handler. Something like a self-pipe or a socket notifier will likely be needed, and that part still needs a look.

The test then asserts that WaitExit on the terminated pid returns 0 and that the socket path no longer exists. The test also kills a monitor partway through. If a unit is configured, that kill would leave the serial port's lock file in the system lock folder. So I set AlderaPresent0=0 in the ini, and the simulator setup goes away because nothing talks to it any more.